The engine now writes bootstrap effect size intervals (rank epsilon squared, Kendall's W) into a test's output, but the stats object that the output code reads has no place for them and no way to know whether to show them. We want these intervals held per test and displayed by default, with users able to turn them off.

Today the stats class carries the procedure's display settings: user seed, the KS simulation switches, sample count, and the Monte Carlo confidence level. It declares nested record types such as EstConIntervalData and TSComparisonData. It has nothing for an effect size table and no switch deciding whether one is shown. The procedure side is gaining a GetEffectSizesShown that defaults to true. The parser is gaining a parseEffectSize that fills a vector of records, and the display code wants to call DspEffectSizeTable only when the stats say so. All of that needs this class to declare the nested EffectSizeData type and to store and report the flag.

I am following the existing pattern: an EffectSizesShown setter and getter next to MCConfLevel, and a member fEffectSizesShown that defaults to true so current behaviour shows the table. I am not inventing a separate options object. The record's fields are defined elsewhere, so here I add only the forward declaration. A test should check three things: the flag defaults to true, it carries from the procedure through ProcessOutputXML, and a false value stops the effect size table from being displayed.